Replace the module's separate global hooks for its message handler and for its abort clean-up with a single per-run services object that can be scoped. Today each hook is installed on its own, so a batch run or a test that swaps one hook can leave the others behind or restore them wrongly. When the user chooses Abort in the error window, the settings object's end should still run, so the recent-file lists are saved.

Right now the error module keeps its own installedHandler pointer, which SetMessageHandler sets; Messages() falls back to the headless stderr handler when that pointer is empty. A separate abortCleanup pointer, set through SetAbortCleanup, runs before std::exit(1) when the user picks Abort. CreateGlobal registers DestroyGlobal there. Several callers restore these by hand. TCountingMessages resets to next_, and the test recorders reset to nullptr, which drops whatever handler was in place before. The batch runner also has its own TScopedHandler for the prompt and login handlers. All of these are separate hooks for what is really one set of per-run services.

I'll have Messages() read Services().MessageHandler, with the same headless fallback. The batch run then sets Prompt, Login and MessageHandler together in a TServicesScope. The test recorders save the previous handler and put it back, instead of clearing it. Abort can call DestroyGlobal directly and stop registering a callback. I still need to confirm that DestroyGlobal copes when no settings object exists. Tests should check that a nested recorder restores the outer handler, and that Messages() falls back to headless when MessageHandler is null.